When the selected port cannot be opened, the test ends silently unless data logging is on. Its exit code is then worked out from bit error counts as if a test had run. A removed card or a failed link also exits as an ordinary pass or fail. The verdict counts bit errors found while still hunting for the pattern, which are not line errors. Scripts need a visible error whenever a test never runs, and an exit status that tells setup failure, card removal and link failure apart from a real result.

Today ReportPortFailure sends its two error lines only through LogEvent. By the comment I am about to write, events stay silent without data logging, so a failed open leaves no message. RunTest then calls RunWorkers only if multi-drop is set or OpenTestPort succeeds. Either way it returns ExitCodeFromBitErrors, which reads g_BertStats.BitErrorCount under g_csGlobal and returns 1 when it is zero and 0 otherwise. A test that never started is therefore judged by counters that never moved. I also want to check that the reports show the in-sync count, i64SBitErrorCount. BitErrorCount probably includes bytes checked while hunting for sync.

I will work out the failure reason once and log it as an event as before. When g_Settings.bDataLogging is off, I will also send the same two lines through LogPrint. When logging is on I return early, because the event path presumably already reaches the user and I don't want the lines twice. In RunTest I keep the port outcome in a local so it decides both whether workers run and what exit code to return. A port that never opens returns kExitSetupFailed. Multi-drop still counts as ready without an open port, because the Modbus thread reaches the line. After a run, the renamed ExitCodeOfTest first checks dwStatus. STATUS_CARD_REMOVED and STATUS_LINK_FAILED get their own codes. Any other status falls through to the bit error verdict, which keeps its 1-on-zero mapping but uses i64SBitErrorCount.

I still need to confirm that the new exit constants are defined and do not clash with 0 and 1. Tests should check five things: a forced open failure exits with the setup code and prints both lines without data logging; with data logging on, the lines appear only once; card removal and link failure each give their own code; multi-drop skips the open; and errors counted before sync do not change the verdict.